The test host that drives a hosted VST effect processes audio on the same thread as the editor's idle calls. Each turn of its loop dispatches effEditIdle and then runs one block through processReplacing. A real DAW never works this way. Audio runs on its own thread, concurrently with the editor and with dispatcher calls on the main thread. Because of this, the harness cannot expose races or locking problems between the plugin's audio path and its UI or dispatcher path. The host should process audio concurrently from the time the effect opens until it closes, the way a real host does.

Today HostedEffect opens the effect in its constructor: it sets the block size, switches mains on and dispatches effStartProcess. After that, serve() does two things on each call. It sends effEditIdle when the editor is open, and it calls processReplacing on 64-sample stereo buffers held as members. Everything runs on the caller's thread, so the editor, bypass changes and audio are always serialised. Any bug that only shows up when processReplacing overlaps with dispatcher traffic can never appear.

The fix is to give the host a real audio thread. It starts at the end of the constructor, once effStartProcess has gone out, and loops processReplacing with a short sleep, about a millisecond, between blocks. serve() keeps only the idle call. I could keep audio inside serve() and call serve() more often, but that still serialises everything and misses the point. The buffers move into the thread function as locals, because only that thread touches them. That avoids a shared member that could be mistaken for main-thread state. The stop signal is an atomic bool that the loop checks before each block.

Shutdown order matters. close() already closes the editor first. After that it has to set the stop flag and join the thread before dispatching effStopProcess, mains off and effClose. If it did not, the effect could be processing while being torn down. close() returns early when there is nothing to close, so it cannot run the join twice. The destructor calls close(), so the thread is joined before the std::thread member is destroyed, which would otherwise terminate. One edge case still needs a look: if the constructor fails after starting the thread, a joinable thread would be left behind. It starts last, so that is probably fine. The file also needs the atomic header, and std::thread and this_thread must already be available through its existing includes, which I need to confirm.

Tests built on this host should open an effect, open and close the editor, toggle bypass repeatedly while audio runs, and close cleanly without hanging or crashing. Running them under a thread sanitizer would make any data race in the plugin visible.